The simulator always pretends the default labels are loaded, which the help text will describe as gap media, 100 mm labels with 3 mm gaps. There is no way to say at startup that it holds labels of another size, black-mark stock or continuous media. Add a `--media` command-line option that takes gap:LABEL:GAP, mark:LABEL:MARK (millimetres) or `continuous`. Bad values should be rejected with a useful message, and the help text should describe the option.

Right now parseOptions handles flags like `--images` and `--pty` and copies their values into Options. applyOptions then pushes only the faults and status bytes into the Printer. Nothing sets the media model, so the printer keeps whatever it starts with. I'm adding an optional MediaModel to Options, where nullopt means "leave the default alone". parseOptions will fill it through MediaModel::parse, which also gives back a reason when the text is wrong. badValue should show that reason, falling back to "a media" when parse gives none or when there is no value at all. applyOptions will write the model through printer.editMedia only when one was given. That way the printer's own default stays the single source of truth, rather than being copied into the options code.

The help line promises gap:100:3 as the default. I need to check that the printer's initial media state really matches that. The commands table will also register addMediaCommands, so media can be changed at runtime as well. Tests should pin down each accepted form, a missing value, malformed text and the message it produces, and that leaving out `--media` keeps the printer's default media untouched.